In AddressSanitizer builds, the leak check at process exit reads every page of every live page block, and on large blocks that scan is slow because the memory sits in ordinary small pages. Page blocks from gen_pages_calloc should have their whole pages marked for transparent huge pages in sanitizer builds, so the exit scan touches far fewer page-table entries. Other builds, and kernels without huge-page support, should keep the current behaviour. The block must stay fully usable up to its last byte, and there should be a test that pins down both cases.

Today a page block from gen_pages_calloc is zeroed and writable throughout, and the existing test checks exactly that. In a sanitizer build the block is probably an ordinary heap allocation rather than its own mapping. So the huge-page advice has to cover only the whole pages inside the block, not its unaligned head and tail, which may share pages with other heap data. In normal builds I want no advice at all, because the blocks there probably have different backing and gain nothing from it. That makes the behaviour depend on GEN_ADDRESS_SANITIZER and on the kernel having transparent huge pages. The allocation path in the implementation still needs a look so I put the advice in the right place, and a failure from the advice call should simply be ignored.

The test can see the mark through the "VmFlags:" line of /proc/self/smaps for the mapping that holds an address. Advice over a range can split a mapping, so I look up each probe address on its own. I use a block a little over 6 MiB: probes 4096 bytes in, at the middle, and 4096 bytes plus the 100-byte tail before the end all land on whole pages inside the block. Each probe must belong to some mapping, and it must carry " hg" exactly when GEN_ADDRESS_SANITIZER is set and /sys/kernel/mm/transparent_hugepage exists.

To pick out the header lines of smaps, I scan for "%lx-%lx " and also require that the first colon comes after the first space. That rejects field lines such as "Size:", while header lines carry colons only later, in the device field. Writing the last byte afterwards confirms the block still ends where it should.